Loading and saving track lists fails silently today. When a playlist or list file cannot be opened or read, the load simply adds nothing, and lines naming files that no longer exist are dropped without a word. When saving fails, callers learn only that it failed, never why. The user should be told when a list could not be read, which entries pointed at missing files, how many records a list file held, and the system's reason when a save fails. Separately, callers need the display texts of a list in the order its records are stored, even when the list normally shows them sorted.

Right now `LoadFromTextFile` opens the file itself and returns nothing when the open fails. It passes the lines to `ReadM3uLines` and `AddFileList`, which skips names of missing files, so nothing records that they were skipped. `SaveToTextFile` and `SaveListFile` return only a bool. `LoadListFile` returns void and ignores both open failures and read errors. The core therefore has nothing to show the user beyond "it didn't work", or not even that.

For m3u lists I want the reading done by one helper, `ReadM3uFile`, which returns a value carrying the files, any error, and the names that matched no file. `LoadFromTextFile` can return that value unchanged and add files only when the error is empty. The header then needs the m3u header included, because the value is returned by value. For list files I use a small report struct, filled through an optional pointer, that counts records and keeps the error text. It needs only a forward declaration here. The saves get an optional `QString *errorText`, which is passed to `WriteFileAtomically`. All the new parameters default, so existing callers keep compiling. The `TtaggerList` override of `LoadListFile` has to take the new signature and pass the report on.

Edge cases in `LoadListFile`. A file that does not exist is not an error: a missing list just means an empty one. So the error is set only when the file exists but cannot be opened. A read that fails partway also sets the error, but the records parsed before the failure are still adopted.

`FillStrings` is virtual, and `TtaggerList` overrides it, probably to sort first. I am adding a const `FillStringsAsStored` that the base `FillStrings` calls, so callers can ask for the stored order. Tests should cover:
- an absent list file versus an unreadable one;
- the record count;
- names of missing files in the m3u result, with nothing added when the read fails;
- errorText being filled when a save cannot write.